The diff command labels differing cells with our own internal names, such as "Conv. channels" and "Mch_Text". Users cannot find those in the editor. Lines should name the sheet as the tree names it and the field as the sheet captions it.

Copies that writing keeps, such as the clone comment, should not add extra memory lines.

Today each difference carries a sheet and a caption. PlaceOf gives the sheet as a hard-coded string, "Settings" or one of its own list sheet names, and kChannelSheets names the channel systems. The caption is really the key's internal name, as in the test's "Mch_Text" and "SetM_SqlLev". None of that matches what the editor shows. A second problem: bytes that preparing a document for writing copies from other bytes show up as an unshown memory run, even though the source difference is already listed.

I'll take sheets and captions from the overlay, indFieldCaptions, which the channel sheet's hidden-column logic should share too. The sheet name follows the tree. A key that no sheet shows still gets "Settings". The header comment should say the sheet text includes ", row N" on list sheets. I'll add a link field holding the tree's link, left empty when no sheet shows the key. Expected lines in the CLI and safe-write tests change, and so does their order, which now follows the tree. A new test should pin down that a changed comment gives exactly two lines, one per comment line, and no memory range.